Several network test files each carry their own private copy of a helper that runs a callable, catches a SocketException and returns its message, or "<no exception>" when nothing is thrown. One copy also reports the exception's error code and the others do not. The copies can drift apart, and every new test file that checks a failure message has to paste the helper again. There should be one shared way in the common network test support to capture the message of an expected exception, with an optional error code. All the proxy, SOCKS and socket tests should use it, and their expectations should stay the same.

Right now this file, the real-proxy test file and the socket test file each define their own Message function inside an anonymous namespace. This file's version and the real-proxy one catch SocketException and return E.Message(), or "<no exception>" when nothing is raised. The socket tests' version also takes an int32_t* Code and stores E.ErrorCode into it. The logic is the same apart from that one parameter. Since the shared nettest header is already included by all three files, the helper belongs there.

I'll add a template RaisedMessage<E> to the nettest namespace in that header. It takes the callable and an optional int32_t* Code defaulting to nullptr. It catches const E&, returns X.Message(), and returns "<no exception>" when Fn completes normally. I'm templating on the exception type, rather than hardcoding SocketException, so other exception types can reuse it. For that reason, copying ErrorCode into Code sits behind an if constexpr requires-check, so types without that member still compile. Any other exception passes through, which keeps the current behaviour: an unexpected exception type still fails the test instead of being turned into a string.

Every call site becomes RaisedMessage<SocketException>(...). The socket tests keep passing &Code where they already do, in EndpointCannotChangeWhileConnected and ConnectErrors. All three local definitions go away, and then nothing in this file probably needs <functional> directly any more, though the header itself still does. I don't need new tests, because the existing expectations are the check. The SOCKS and HTTP CONNECT reply messages, "Socket not connected", and the ECONNREFUSED code assertion must all pass unchanged. That confirms the default and explicit Code paths behave exactly as the old local helpers did.